The open room and the open area each keep their own copy of the same bookkeeping. Each has its own code for reading and changing its list, remembering the list as last read, opening and closing a file, forgetting everything when the project changes, and saving edits to the file as it stands on disk. The two copies already differ in small ways, and each fix has to be made twice. I want that shared behaviour kept in one place, so rooms and areas behave the same now and stay that way. Rooms must keep their own rules: a blank name means no room is open, and the height line is held with the lines.

Today OpenRoom holds a reference to the Document, the list as last read (list_), the open room's name, height and lines. Its readList asks the document for the project folder. With no folder it sets openCode to kBadFileName, and either way list_ becomes the entries read. changeList returns a ListUpdate carrying kBadFileName when no project is open. Otherwise it calls changeRoomsList with list_ as the base, takes the written entries on kOk, and tells Change::RoomList when something was written. open sets the name, clears the height and lines, and fills them from readRoomFile. OpenArea does the same thing with readAreasList, changeAreasList and Change::AreaList, with only small differences, such as a nothingRead helper.

The duplication is the problem: two classes share one lifecycle, and they differ only in file layout, name rules and what is held. I plan to move the lifecycle into a class template, OpenRows, in open_rows.h. It will be parameterised by a traits struct that states those differences. RoomRows gives the folder "Rooms", the list file "Rooms.brevan", the extension ".rfs", the Change values Room and RoomList, and a Held type, RoomHeld, that holds the height and lines together. The traits functions take the ProjectFolder explicitly, plus the base list or the held rows. That way the template keeps the project-folder checks and the notices, and the traits only touch files. read fills a Held that it is given. take moves a RoomEdited's height and lines into Held. alone builds the RoomFile from the non-empty line texts, as the old member function did, but now works from held.lines.

I could have used a virtual base with overridden hooks, but a template with static traits keeps the calls direct. The Held type also differs between the two: a struct for rooms, a vector of AreaRow for areas. A template handles that without type erasure.

To keep compile costs down I will declare extern template class OpenRows<RoomRows> in the header and instantiate it once in open_room.cpp. The member definitions will live in open_rows_members.h, which the .cpp files include in place of project_document.h. OpenRoom then derives from OpenRows<RoomRows> and keeps height(), lines(), and the edit functions that return Saved. The private change/alone members and the data fields leave the class. noneOpen differs on purpose: rooms use isBlank, areas use empty. The template must call noneOpen wherever it decides whether anything is open. There is also a fed hook that takes a ProjectReader, a name and lines. Its exact use in the template still needs a careful look.

Edge cases to keep:
- With no project, readList must still report kBadFileName, and changeList must return mine unchanged with written false.
- read must leave Held empty when the file could not be read. This means the template has to clear Held before calling read, because RoomRows::read no longer clears anything itself.
- projectChanged must both close and clear the list.

The areas side gets the same treatment. Any callers that used the old private members should be checked.

Tests should confirm that list() follows a successful changeList and stays at the old base on failure. They should check that RoomList or Room is told only when a write happened, and that opening a missing room leaves height and lines empty. A blank room name should count as none open, and edits made with no room open should not write anything. Finally, rooms and areas should give the same results across the shared paths.